The selection extractor can save a selection only as an .xml scene file. Users want to save it as an .oar region archive as well, carrying the assets its objects use when the source is an archive. They also need clear messages when saving an archive fails, and the save dialog has to offer that format.

The language table's entry namespace currently ends at kLastProgramText = 147, with 145 to 147 covering the console and linking messages. Archive saving needs its own interface texts: a second save-dialog filter name, a message when an object is refused (number, name, and the check's reason), a message when assets from the source archive cannot be carried (source path and reason), a load command shown after entry 35, and a count of carried assets. I am putting these in a fresh block from 150 to 159, using 150 to 154 and leaving room to grow. kLastProgramText moves to 159 so that language files must supply that many lines. Language files probably need these entries added, and that still needs checking.

The window code uses the new entries. sceneSaveFilter appends entry 150 with "(*.oar)|*.oar". exportFailureMessage fills entries 151 and 152 for the new ObjectRefused and AssetsFailed errors. The window test currently builds 140 entries. It should size the vector from kLastProgramText + 1 and check that the filter string now includes "T 150(*.oar)|*.oar".